Trial files record only the step limit a run used, not the duration that was asked for. So merge can only check --duration through the step count it implies, and a file cannot say whether a run had no duration and simply ran until the longest plan ended. Rows should carry the asked duration, with none recorded as empty, and merge should check and report it in its own right. Mismatch messages must read sensibly when a value is absent, and the merged summary should reflect each cell's step limit, so that a merged run matches the unsplit one.

Duration is becoming its own parameter column, durationKey, placed just before stepsKey. Its text is the duration or an empty string when none was asked for. merge's command now maps --duration to both the duration and steps positions, and never marks steps as given. In mergeTrialFiles, the branch for files that do not state their parameters recomputes origin.setup.steps with trialSteps when the user gave no limit. Today that branch tests request.given[stepsKey], which will always be false from now on. The right test is request.given[durationKey]: when --duration is absent, the step limit follows from the scenario alone.

The mismatch check compares every given parameter except the trial range against the row's text. A duration that is absent on either side is an empty string, and the message would then read "gives duration , but the row was made with". I want a small helper that prints "none" for empty text, and I'll wrap both sides with it. The excerpted row text needs it too, since a row can legitimately hold an empty duration. In cellName, duration should be skipped the way steps and plan already are. Within one batch it is shared, and the step limit and plan already carry what distinguishes cells, so naming by duration would only add noise. I'll extend the existing comment's logic rather than add a separate rule.

The run summary is built from c.statistics.summary(). It should now receive c.origin.setup.steps, so the merged summary is computed against the step limit the run actually had. I still need to check that the statistics signature accepts it.

Tests should cover several cases: merge with and without --duration against files that record a duration, and against files that record none. They should check that the message says "none" for an absent side, and that legacy files without parameters get their steps from the scenario when --duration is absent.